The finding-lines test checks each warning's exact wording, but it has no cases yet for split times that read two ways. Such a time can be settled by the file's other splits, either in the larger units or as cdrdao reads it. Or every split of the file can hold up under both readings. Users rely on these warnings to know which reading was taken and how to rewrite the line so it is unambiguous. The wording, and the times quoted in it, should be pinned down alongside the other kinds.

EachKindAsSaid pairs a finding with the line it must print. It covers cases like kTimeWithoutFrames, whose text says two numbers are read as seconds:frames. ReadingsOf now reads three numbers as hours:minutes:seconds only when the first number has one digit. FixScript now writes a list whose times read two ways in the larger way, with the cdrdao reading commented beside it. So the two-way kinds need their printed text fixed in this table as well.

I'm adding three kTimeSettled cases, one for each shape. "S 1:13:10 Outro" is taken as hours:minutes:seconds rather than as minutes:seconds:frames (01:13:10) because the other splits read only as hours:minutes:seconds, and the warning suggests "S 73:10:00 Outro". This checks that a title is carried into the suggested line. "S 57:50" is settled in the larger units and is suggested as "S 57:50:00". "S 5:00" is settled the way cdrdao reads it and is suggested as "S 00:05:00". In each case I give both frame counts, larger and smaller, so the times quoted in the message come from the finding. For example, 57:50 is 57*60*75+3750 one way and 4325 the other.

The kTimesTwoWays case uses "S 0:10:00" on "mix.wav", with a last split at 1200*75 frames one way and 1500 the other. The message must quote both readings of the last split (20:00:00 and 00:20:00) and state the 4-second rule. It must also say to write the times as minutes:seconds:frames, pointing to vantorel --script. These strings should match what the finding printer produces. I still need to check that it takes the last split from the finding's two frame values, as I assume here.